After a chart search, the list shows only the members who match, but exporting the group's charts to a text file ignores that. The export should follow what the list shows: when a search result is on screen, the text file should hold the charts of exactly those members and nobody else. Someone who narrows the family down to, say, everyone whose 命宫 is 寅 and then exports expects a file about that group. Today they probably get the whole file, which makes the export useless for sharing or studying a result.

The search tests already drive the main window through a fixture. `f.find(...)` runs a chart query and puts the matching members into the list. `f.listed()` reports the names the list shows, and `f.search().showingResults()` says whether a result is active. The group text export is reached through `actGroupText` and asks for a file name through the dialog stub, the same way other exports do. My guess is that the export walks the group itself rather than the list, so a search result has no effect on what gets written. I still need to look at the export code to confirm this before I change it.

What I want is plain. When a result is showing, the export takes its members from the result, in the order the list presents them. When no search is active, it behaves as it does now. I do not want a separate "export result" action. The user already picks the members by searching, and one export that respects the current view is easier to explain than two commands that differ only in scope. The code probably already keeps the result's member ids somewhere that the list reads, so the export should read from the same source. Deriving the set a second time risks the two disagreeing.

Some edge cases need care. Members whose birth hour is unknown are left out of a search and counted apart. The messages in this file state that one such person is not included, and the export must not bring them back in. A query that finds nobody leaves the list as it was and shows no result. In that case the export should see the earlier state, not an empty set. Once the user clears the search, the export should cover the whole group again.

For the test, I run the same fixture query, 命宫=寅, answer the text dialog with a path in the temporary directory, trigger `actGroupText`, and read the file back as UTF-8. To check membership without tying the test to the whole export format, I look for each fixture member's name line, in the form "姓名：成员N　" with the full-width space after it, for N from 1 to 11. The expected list is exactly 成员1, 成员2, 成员3 and 成员8. The trailing full-width space matters. Without it, 成员1 would also match 成员10 and 成员11, and the test would pass for the wrong reason. I also want the comparison to be an exact list, so that an extra member fails the test as surely as a missing one. The test needs QFile, so that include goes in.

While I am in this file, several QCOMPARE and QVERIFY2 calls with long literal strings run past the line width the rest of the code follows. I also rewrap the `sqlite3_prepare_v2` call in the bulk-insert test. I break these calls across lines without touching any of the strings or values, so the existing tests check exactly what they checked before.

Beyond the test, the real work is in the export path and in whatever object holds the active search result. That object may need to expose the result's members to the main window if it does not already. I will also check whether other group exports, such as the CSV export from the statistics dialog, should follow the same rule. The statistics export works over the whole file on purpose, so I expect to leave it alone.